The shared corpus argument parser is gaining new options for the search benchmark. This other benchmark reads the parsed arguments too, and it must keep compiling and behave as it does today: same folder, limit (default 5) and --only handling.

Today main unpacks the result of corpus::ParseArguments with a three-name structured binding: folder, limit_seconds and only. A structured binding needs exactly one name per non-static data member. corpus::Arguments is growing to six members (random, threads and max_solutions join the existing three), so this line stops compiling. This tool does not use the new fields.

I could bind six names and leave three unused, but that invites unused-variable warnings and breaks again whenever the struct grows. I could also rewrite every later use as arguments.folder and so on, which touches much more of main. Instead I keep the Arguments object by name and bind the same three names to std::tie of its members, which needs <tuple>. The names become const references into an object that lives for all of main, so the rest of the function keeps working unchanged. One side effect is that --random, --threads and --max are now consumed by the parser instead of being taken as a folder, and this tool then ignores them. A check should confirm that it builds, and that with no INDEX.tsv it still prints "No corpus at …" and returns 0.